In the test that checks proxies are drawn the same whether a component is placed directly or reached through an environment, the edited model placed far off the picture is called "speck". It is really just a small box far away, and that word doesn't say why it is there. Please rename the builder, its selection and its written file to "far". That way the name matches the comment and the test reads plainly. Behaviour must stay the same.

The test builds several models with TP3dBuilder. One is a tiny box from 50,50,50 to 50.1,50.1,50.1, commented as "the edited model, drawn far off the picture". It is stored in a variable called speck, has a selection named "speck", and is written to speck.p3d. When environment is true, the proxied render loads that file together with "--environment" and room.p3d. The point of the model is that it lies outside the view, so only the environment's proxies should show up in the image. The name speck stresses how small it is, which is not what matters; far matches the comment and the role. I only rename things. The box coordinates, the WriteTo chain and the render arguments stay the same.

Everything that refers to the name has to change together: the local variable, the selection string, the file name in WriteTo, and the path passed to render. Otherwise the render would load a file that was never written, and the null-image check would catch it. The selection name "far" is probably not looked up anywhere else, since only the proxy selections on room seem to matter, but I should grep to be sure. The existing comparison of covered(direct) against covered(proxied) already pins down the behaviour, so no new test is needed. The test should simply pass as before with both values of environment.